The FFT t-SNE interfaces live in their own `tsne_fft` namespace and have to re-import `Engine` and `StepResult` from `tsne`. As a result, the CPU and GPU engines straddle two namespaces. The FFT pieces should live in the one `tsne` namespace so callers and engines name a single home.

This header opens `tessaloom_core::tsne_fft` and pulls in `tsne::Engine` and `tsne::StepResult` with using-declarations so that `EngineFactory` and the engines can refer to them. The CPU engine does the same dance, and it reaches back with `tsne::update_layout`. The GPU engine imports from both namespaces. The split buys nothing, because the engine contract already lives in `tsne`. I'll close the namespace as `tessaloom_core::tsne` and drop the two using-declarations, since the names are now local.

Everything that names `tsne_fft` has to follow: the CPU engine header and source, and the GPU engine header and source, where `Grid`, `Clock`, `SparseAffinities` and `Engine` are used. Other users probably exist and need a search. A name that already exists in `tsne` under the same spelling would now clash, so the build is the main check. A test only needs to confirm that both engines still compile against `tsne::EngineFactory` and step as before.